The page checker for printed documents measures texts at screen resolution. There, whole-pixel font sizes and advances can make a text up to a tenth wider than on paper, so cell-fit and margin checks report false faults. It also never checks that the foot items carrying an amount column's sums end where that column ends. Misplaced foot totals go unnoticed. The checker should measure texts as printed, check the foot-sum placement, and report faults of that kind under their own group.

Today each recorded text is only a box in device pixels, measured at screen resolution. The checker's LayoutFontWidth also measures at screen resolution with a scratch device, so every width it compares is inflated compared with paper. I want each SeenText to carry its width as the printer draws it, measured at 600 dpi and expressed in the page's pixels. Placed texts can then keep a printed left and right, aligned in their cell the way they were drawn: right-justified texts keep their right edge, and centred texts shrink toward the middle. I'm keeping the screen box too, rather than replacing it, because region and row assignment still work from where the text was drawn.

For the new check, each AmountColumn gets a `required` flag. A required column must have a foot item carrying its sums that ends where the column ends. A column that isn't required is checked only where the layout has such an item. Faults go under a new "column" key, and the PageFaults comment has to list it. Callers must mark their columns: the default-document test marks its columns as required. That test also moves its known estimate and invoice faults from "cell" to "column" and expects purchase orders to carry only the cost column. Tests should check that a foot total offset from its column is flagged, and that a borderline-wide amount no longer fails at screen metrics.